After cues are moved on the timeline, their marks sometimes end up a pixel away from where the same show would place them if it were reopened or plotted afresh. Moved marks should sit exactly where a fresh read of the records would draw them.

Right now move_Cues shifts each mark's drawing with shift_Drawing by d/1000 seconds and g units. It then reads the box corner back into cue->x and cue->y, bumps timecode, and refreshes only the text. So the mark's position builds up from sums of shifted coordinates. A fresh plot instead computes the position from timecode and value through the axes. Rounding in those two paths drifts apart now and then by a pixel. The fix is to make the records the source of truth. I update timecode, set cue->y from cue_Value_Axis()->coordToPixel(mark->top + g), and redraw with draw_Cue(cue, false, true) so the mark is laid out as a load would lay it out. Only after that do I take cue->x from box_Corner.

The clamps stay as they are: d is held at time 0 minus prefire, and g is clamped to the canvas only when dy is nonzero. The header comment for move_Cues should say that marks are now placed from the records. The dense random-edit test should compare the timeline against a new window's plot after moves. A different seed is probably needed so the moves hit the one-pixel case.